Downloads currently leave redirect handling to whichever HTTP library sits underneath, and the two back ends do not behave alike. Neither of them checks where a Location points: the request could end up on another scheme or port, drop from HTTPS to plain HTTP, or carry odd text into a host or port parser. Host text that includes a port is also split apart on its own. A server that trickles a few bytes can keep a transfer alive indefinitely. I want one clear rule in the request layer for which redirects are followed, validated host names, and stalled transfers abandoned.

Today the transports follow redirects by themselves. The existing hostile-server test expects a 302 on the same server to be chased transparently, with the range header carried along and a final 206 read back. The posix transfer's Connect passes the incoming host text to SplitHostPort, so a port written into the host string silently overrides the one the caller chose. As a result, the request layer never sees the redirect. The decision about where to go next sits inside two different libraries, and I cannot reason about it in one place.

I plan to make both back ends hand the 3xx answer over untouched and to let the request layer resolve the Location against the current target. That needs a pure function, ResolveRedirect, taking the current RequestTarget (scheme, host, object) and the raw Location. It returns the next target, or false with a reason string for the log. It also needs an IsRedirectStatus predicate, so that RequestHost can loop while the status says "go elsewhere" and count hops. The alternative is to configure each library's redirect policy. That would keep two divergent rule sets, and neither exposes the cross-scheme and port rules I want.

The rule I am writing down works like this. Relative paths resolve against the folder of the current object, and dot segments collapse. A query-only Location keeps the current path. Fragments are dropped. Scheme-relative and absolute forms may change host. Scheme matching ignores case. Surrounding blanks are trimmed. An explicit port is accepted only if it is the default for the scheme: 443 for https, 80 for http. Anything else is refused, and that includes a port string too long for any integer or one with letters in it, so no number parser is ever handed raw text. Moving from http to https is allowed. Moving from https to http is not. Other schemes, user information, blanks inside the host, CR/LF anywhere, an empty Location, and "http:" without "//" are all refused. Only 301, 302, 303, 307 and 308 count as redirects. 300, 304 and 305 do not.

Host validation belongs at the transport too. IsHostName should accept plain names, dotted addresses and bracketed IPv6. It should reject a trailing port, user information, query characters, empty text and non-ASCII bytes. Send refuses to connect when the host text fails it, so the port stays the caller's. Alongside this, once an HTTPS attempt has produced any answer, RequestUrl should not fall back to plain http. Send also splits into Send plus ReceiveResponse, so callers and tests need updating.

For stalls, I want a small CTransferProgress object whose AfterWait takes the time just waited and the cumulative bytes received, and says whether the transfer is still moving. The window is kReceiveTimeoutSeconds. Every window has to bring at least kMinProgressBytes. Waits add up across calls. The clock restarts once the minimum has arrived, so a burst followed by a full window of silence counts as stalled, and so does a drip that never reaches the minimum. The reads probably wait in short slices so this check runs regularly.

The tests should pin each of these down as parameterised tables so the rule reads as data. For redirects, I will resolve every case from https or http to "host" with object "dir/file.exe" and check scheme, host and object, or check that a refusal comes with a non-empty reason. I will add the status list and the host-name table. For progress, I will use step sequences: short silent waits still under a window, a silent window, a drip window, enough followed by a drip, a steady transfer, silence after plenty, and thirds of a window that add up to one.